On processors with AVX-512, applying a complex right rotation to a column pair still processes only two complex numbers per vector, as it does with AVX2. The wider registers should be used where available, four complex numbers at a time. Results must stay identical to the plain loop.

The header declares right_pairs_avx2, which applies the right rotation (c, s) to the pairs (x(i), y(i)) for i < n. It packs two complex numbers into an AVX2 vector, and the caller checks the processor first. I want an AVX-512 path as well, four complex numbers per vector for the column-pair rotations. The name "avx2" would then be wrong, so I rename the function to right_pairs_wide. Its comment will say it uses AVX2 or AVX-512 vectors and that the caller only checks for AVX2. Choosing between the two widths then happens inside the kernel. The alternative is a second declaration with a second check in F06TXF, and I avoid that; the caller in F06TXF keeps its `wide` check and only switches to the new name.

In the kernel, the times_s helpers become templates over the vector type, and the (-1, 1) multiply is replaced by a sign-bit flip. The flip is exact, so every element still rounds the same way as in rotate_right. The remaining elements, where n is not a multiple of the vector width, also need to take the same path as rotate_right. A test should compare the results bit for bit against the scalar loop for several n, including odd n and n below the vector width.